Several source files are laid out in ways the project's formatter would not produce. Some call arguments wrap awkwardly, some short bodies are split over lines, and one line runs past the column limit. Bring them back in line with the formatter so that later changes to these files show only real edits.

In Program::start, the call to fillFromDefaults breaks right after the "=" and then crams the file list and the message language onto one long continuation line. The formatter instead keeps the call on the declaration line and lines the arguments up under the opening parenthesis, which is what I am changing it to. The behaviour does not change. It still fills from defaults with the settings file and interface text files 1 and 2, reports DataFolderNotPrepared when there is a problem, and then shows MainMenu.

I am treating this as one formatting pass over several files, not as hand edits. The same kinds of drift appear in other files: a one-line QtHost::formLoaded split over three lines, a ternary that is aligned one column too far, a mouseReleaseEvent body that wraps even though it fits, and an over-long rename guard in writeSettingsFile. Running the formatter over all of them keeps the results consistent. There is nothing new to test. The checks are that the project still builds and that the existing tests still pass.